When continuing a dimension chain by picking an existing chain in the drawing, the confirmation line before OK only gives the chain's two ends along the host's vertical axis and its length. That often isn't enough to tell whether the right line was picked, because it doesn't say where the chain actually lies in the drawing or how many dimension lines the selection holds. When no chain is found, the user gets one fixed message that doesn't explain why. The notice should locate the picked chain in drawing coordinates, show how many dimension lines it was chosen from, and give a specific reason when nothing is found.

Today PickedChainLine builds "選択した寸法線 lower～upper　長さ length" from chain.LowerLevel, chain.UpperLevel and chain.Length, all passed through Shown, which rounds to six decimals. Those levels are positions along the axis, so two parallel chains at different offsets read the same. The NoChain case of PlanLines always returns Sentences(kNoChainSelected). Elsewhere the planner now runs SearchPickedChain, which returns a ChainSearch, and stores NoChainMessage(search) in plan.NoChain. So here the NoChain case should print plan.NoChain instead of the constant.

For the location I want drawing coordinates taken from chain.Lower and chain.Upper, rounded to a tenth. Six decimals would be noise to the eye. I add a small Coordinate helper that rounds in Extended and then adds 0.0, so that a value rounding to negative zero prints as 0. I compare the formatted strings, not the raw doubles, to pick the layout. If both ends show the same x, the chain reads "X=x　Y a～b". If they show the same y, it reads "Y=y　X a～b". Otherwise it shows both end points in parentheses. Comparing after rounding means a chain that is a hair off vertical still gets the compact form. The span sorts its two ends with std::min and std::max so it always reads low to high, which is why <algorithm> is needed. After the length I add "（N本中）" from chain.DimensionLines. That field probably comes with the new search and needs checking in PickedChain.

Tests should pin several things. A vertical chain gives the X= form with a sorted Y span. A horizontal chain gives the Y= form. A slanted chain gives both end points. A coordinate such as -0.04 prints as 0. Ends that round to the same tenth still count as equal. The dimension-line count appears in the text. Finally, the NoChain outcome should show whatever message the plan carries.